A sport's speed and distance lookups resolve any unit id in the shared distancespeed table, whatever its kind. A sport whose distance field points at a speed unit shows a speed name as its distance, and vice versa. Each field should show only units of its own kind. Otherwise it should stay empty.

Today declareFields sets up lSpeed and lDistance on sportart as plain lookups into distancespeed. lSpeed goes from Spo_speed and lDistance from Spo_distance, both matching on unt_id and returning unt_name. The comment says the lists offer only speed units (unt_type 2) and distance units (unt_type 1). The lookup itself does not check unt_type, though, so a mismatched id still finds a row and shows its name. The narrowest fix is to give each lookup field a custom constraint on unt_type: "unt_type =2" for speed and "unt_type = 1" for distance. That way the filter sits where the field is declared, and I don't have to split the table into two datasets. I still need to check that the constraint is honoured when resolving the looked-up value, not only when building the pick list.

The test should pin down both directions. First, the normal case: sport 1 still shows "Kilometer" and "Minuten pro Kilometer". Second, while editing sport 1, set Spo_distance to 1 and Spo_speed to 5, and expect both lookups to be null. Then cancel, so the fixture data stays unchanged. This assumes id 5 is a distance unit in the fixture and id 1 is a speed unit. That reading follows from the "Minuten pro Kilometer" and "Kilometer" expectations.